When a table sits in a directory that refuses new files but whose existing files can still be written, committing a change fails. The commit insists on creating the post-journal beside the table, and that creation throws. Such tables should keep working the way they did before the journal existed. The changes should go straight into the table's files, and any operating-system flush the caller asked for should still happen. Users with read-mostly or locked-down directories should not lose the ability to write to tables they are permitted to modify.

Today `Commit` builds the journal image and then calls `OpenJournal(true)` without looking at its result. Inside `OpenJournal`, the create path calls `Create`, `Close` and `Open` on `FJournalFile` with no guard. In a directory that takes no new files, `Create` throws an `EKuraEngineError`, and the whole commit fails even though every entry could have been written to the table files directly. `OpenJournal` already returns a bool, but this path only ever returns true.

My fix works in two places. First, I catch `EKuraEngineError` around the create/close/reopen sequence and return false. I also make a best-effort `Close` inside its own catch-all, so a half-made handle is not left open and a second failure does not mask the decision to fall back. I catch only the engine error, not everything, so unrelated faults still surface. Second, `Commit` checks the result. When it is false, it applies the entries with `ApplyEntries(entries, nullptr)`, performs the requested flushes, advances `FStartCounter` to `endCounter`, and returns. That return skips the journal write, the tear hook, `CountWrite`, and the large-unit cut. The fallback uses the same `ApplyEntries` path as the journalled case, so the files end up identical. The only difference is that without a journal there is no crash recovery for that unit, which matches the behaviour before the journal existed.

The flush loop now has three copies, including the new branch, so I move it into a `FlushFiles(unsigned)` member and declare it in the header. It keeps the same bit-per-kind test and the `IsOpen` check. The old inline loops also turned `FCapturing` off around `FlushTakenOver` and restored it afterwards, even on an exception. `FlushFiles` does not. I still need to confirm that `FlushTakenOver` does not go back through this interceptor while capturing is on. If it does, the helper has to keep that save-and-restore.

I also need to check the other callers of `OpenJournal`, especially any create-mode caller outside `Commit`, and make sure each handles a false return rather than assuming the journal is open. Advancing `FStartCounter` in the fallback matters. Without it, the next commit would compute its range from a stale start.

A test should set up a table whose directory rejects new files while its existing files stay writable. It should pin down four things. A commit succeeds and its entries are readable afterwards. No journal file is left behind. A commit that requests flushes still reaches `FlushTakenOver` on the affected files. A second commit after the first also succeeds, which shows the counter moved on. The normal journalled path, including the tear hook, should keep passing its existing tests.